Under Wine, a client that keeps sending asynchronous status executes leaks memory. RotServer sends four status macros a second, and each acknowledgement leaves 16 bytes that are never freed. Completed asynchronous executes still have to be cleared so that later synchronous transactions don't time out, but this must happen without leaking, because these programs run for a very long time.

Right now ExecuteAsync calls AbandonCompletedExecutes as soon as DdeClientTransaction has taken the execute. That drops the transaction before its WM_DDE_ACK arrives. The acknowledgement then finds no pending transaction, and Wine never frees its 16 bytes. Skipping the abandon is not an option, because completed async transactions stay queued and make the next synchronous ones time out. So I'll abandon before each new transaction instead. By then the previous execute has usually long been acknowledged. That means ExecuteAsync abandons before it sends, and Client::Transact has to do the same before its synchronous DdeClientTransaction. I include wine_win.h here for that call. The quirk comment in the Wine header needs rewording to match.

One edge case: a synchronous transaction that follows an async execute whose ack hasn't arrived yet would still abandon it early. That is rare at this send rate. The test AsynchronousExecutesLeaveNoAcknowledgementBehind sends 200 async executes, waits for each acknowledgement, and checks that the count of busy heap blocks does not grow. ManyAsynchronousExecutesAllArriveInOrder should keep passing.